When a large height map is split into parts that share an edge row or column, and each part is resampled on its own, the shared edge comes out slightly different in each part. The whole-map filter gives the right heights there, but its rounding in the last float bit depends on the rest of the map. That leaves seams when the parts are joined again. Resampled maps should keep their source's corner heights and give each outer row and column exactly as if that source edge were resampled alone. This should hold for every filter, reducing or enlarging, for both height bases.

Today resampleHeights runs the separable pass over red and green, in bands, either in one go or in halves, and then resampleBlue handles blue. Each result sample on the outer rows and columns is a weighted sum over a neighbourhood of the source. The sum reaches into the interior, and near the edge it draws on the filter's handling of the boundary. The heights are right, but the float sum for an edge sample depends on interior samples and on the order of the two passes. So two tiles that share column k are not bit-identical on that column. Corners also drift within a rounding.

Changing the filter so the whole-map pass is exact at the edges would be fragile: any reordering of the arithmetic brings the difference back. I would rather overwrite the edges after the main pass succeeds. Each of the four result lines is recomputed from the matching source line alone: the first or last row, and the first or last column. A one-dimensional resample of a single source line depends only on that line. Two maps that share it therefore produce the same bits, whatever else they contain. I can reuse resampleInBands by building a one-sample-wide PlaneSet view over the line. A small helper builds a row-pointer table, one entry per row for a column and a single entry for a row. It points red and green at the right offset, and aliases the in planes to the out planes. The other axis is a trivial planAxis(1, 1, filter), so the line is resampled along one axis only.

Rows go first, then columns, so the column pass writes the corners last. The corners should then be the source's corners, probably because a single line resampled alone keeps its endpoints. The test has to confirm that for every filter. If the result has height or width 1, the first and last index coincide and the line is simply written twice, which is harmless. Clamp counts from the edge pass go into a throwaway StoreCount so they are not counted a second time. Progress is passed as null, because the edge work is tiny. The templated helper must be dispatched on planes->base to pick kWideBase or kHeightBase, just like the main pass. Blue stays out of this step.

The ramp test now checks every sample, edges included, within one height. Its comment should say the map continues as its reflection through the edge sample.

A new test should cover all five filters and a range of sizes, reducing and enlarging, including very flat maps. It should check three things. The four corners keep their source heights. The top row equals the source's top row resampled as a one-row map. A map of width 2k + 1, split into left and right halves of k + 1 columns that share column k, gives bit-identical values on that shared column when each half is resampled alone.